The main browser window builds and runs the address bar itself: the label, the editable address box with its suggestion list, the Go and Browse buttons, the locked mode box, the key filter that makes Enter act once, the recent-address list, and the rule for what text the box shows after a title change. This is a lot of address-bar logic spread through an already large window class, and it cannot be tested or changed on its own. The address bar should become a separate unit that owns its own widgets and behaviour. It should reach the window only for the few things it needs from it. What the user sees and does must stay exactly as it is.

Today `frmBrowser::buildAddressBar` creates everything by hand. It makes the label, which has a minimum width taken from the search label's text, and the editable `cboAddress` combo with a popup completer that is case-insensitive and matches on contains. It disconnects `returnPressed`, installs the window as event filter on the combo, its line edit and the completer's popup, and wires `activated` to navigate unless `m_rebuildingList` is set or the choice is already the current URL. It also adds the Go and Browse buttons and the disabled mode combo. `frmBrowser::eventFilter` then catches Enter on any of those three objects. It takes the highlighted suggestion if there is one, hides the list and calls `cboAddress_KeyPress(13)`. The recent addresses (`m_recent`, `addRecentAddress`) and the text shown after a title change also live in the window.

The cause is only where the code lives. None of this needs the window except for a small set of effects. I plan an `AddressBarController` that owns the widgets, the filter, the recent list and the rebuild guard. It takes `*m_web1`, `m_app.state()` and a struct of callbacks for the window's side. The callbacks set the caption, set and show status panel 2, stop `m_headlinesTimer`, open the location dialog through `m_extras`, report error "0010", and pass recent pages to `m_menus->rebuildRecentPages`. I pick callbacks over handing the controller a `frmBrowser&` so that it stays independent of the window class and can be built in a test with stubs. Subclassing the combo would only move the filter and leave the recent list and buttons behind.

The window keeps its public accessors `cboAddress()`, `cboMode()` and `addressLabel()`, but they become out-of-line forwards to the controller. Callers elsewhere, such as `Form_Load`, `ShowInPanel` and the busy display, switch from the raw members to those accessors. `addressText()` asks the controller for its text. `web1_TitleChange` hands the URL to a `showAddress` call, which must keep the rule that the blank page shows as "about:blank". `web1_NavigateComplete` calls `addRecent(address, title, !m_openingNewWindow)`. `buildBars` gets the controller's `widget()`, and `m_addressBar`'s type changes in the header. The window's `eventFilter` override goes away.

Edge cases need care. The lambdas capture `this` and dereference `m_extras` and `m_menus` only when called. `m_extras` is built later in `buildWindow`, so nothing may fire those callbacks during construction. I still need to check whether `m_menus` exists before the controller first reports recent pages. The popup filter must still be installed after the completer's own, so that ours runs first. Enter must act exactly once per key press. Where the Go and Browse clicks now land, `GoNet` and `Browse` on the window or inside the controller, needs a look, and so does `cboAddress_KeyPress`.

Some neighbouring changes ride along. `ShouldGoOnline` is dropped from the library, since it always returned false, and `web1_BeforeNavigate` sets offline straight from `IsGlobalOffline`. The context interface also folds `library`, `messages` and `startup` into one `program()` accessor, which the controller probably uses.

Tests should cover these points. Enter in the box, the line edit or the suggestion list navigates exactly once. Enter on a highlighted suggestion uses that suggestion's text. Choosing the current URL from the list does not navigate again. Selection events are ignored while the list is being rebuilt. A title change for the blank page shows "about:blank". Recent pages reach the menu callback, and how the third argument of `addRecent` affects that is worth pinning down too.